Verifying a large SFV set of many small files is slow. The presence pass looks up every listed name one at a time on the calling thread, and only then does the checksum pass start hashing ahead. Each file is opened once to be found and again to be hashed. The workers also pay for a wake-up on every finished file, which costs more than hashing a tiny file. I want the lookups to run ahead in parallel too, with one open per file and cheaper hand-offs. The results must stay the same: exact names first, caseless fallback, missing files, folders, and early abort.

Today the parallel source learns only the checksum pass's requests. They arrive after the verification has already run its presence pass serially, using a caller-side file lookup. The workers share one batch behind a mutex. Each worker takes the next job under the lock, hashes it, takes the lock again to mark it done, and calls notify_all on a second condition variable. The caller waits on that variable in 10 ms slices so it can poll. If a request does not match the announced order, the caller replaces the whole batch with a single job, which cancels everything hashed ahead.

For thousands of small files this has three costs. The lookups are serial and sit on the critical path. Every file is opened twice. The per-file lock, notify and wake-up round trip outweighs the hashing itself. So I'll move the announcement earlier, to the listed names before the rows are built, and make it the presence pass's input. A worker opens each name, fstats the open descriptor, and publishes what it saw through an atomic stage. Stage 1 means examined and stage 2 means hashed. The worker then hashes through the same descriptor with the reader's open-fd entry point, so what the presence pass reports and what gets checksummed are the same file. Workers claim jobs by a lock-free fetch_add on `taken`. The caller waits without any signal from the workers: it spins briefly, then sleeps in growing steps capped at a millisecond, and polls at least every kPollInterval. I considered keeping the condition variable and batching notifications, but the whole point is that the worker finishing a file should pay nothing for the caller's sake.

The caller has to map lookups to hashes. Find only uses the prefetched result when the name is the next announced one. If the file could not be opened under that exact name, it falls back to the slow lookup, which also tries other letter cases. A queue of handed-out indices records, for every found file, its announced job, or none after a fallback. Compute pops from that queue. A mismatch or a fallback no longer discards the ahead work. It goes into a separate urgent slot instead. Workers prefer the urgent slot, and a worker busy on ahead work stops after its current job while the caller is waiting on an urgent one.

Edge cases need care. A folder opens and fstats but is not regular, so it is reported as found and never hashed, and its status stays Failed. A name that fails to open still reaches stage 2, so nobody waits forever. An abort during Find or Compute cancels the announced batch, and the destructor cancels both slots. Announcing an empty list leaves no batch, so Find goes straight to the lookup.

Other code has to follow. The source interface gains a Find with a three-way status, and lookup moves out of the verification into the source. The background source gets its own plain lookup and starts its worker lazily on the first hash. The verification announces names up front and aborts when Find reports it. The counting test source needs a Find as well. What it records as announced becomes the listed names, not the hashed paths.

The parallel test should go through Find and then Compute for every name at 1, 2 and 4 jobs, and check that CRCs come back in order. It should include a missing file, a name that only exists in another letter case (the digits file, expecting 0xCBF43926), and a folder. All of these should sit in the middle of the list, so that fallbacks and urgent jobs interleave with the ahead work.